Implementations of the file system currently override the public write-side calls (create, append, create-new, lock, rename, remove, make-directory) directly. Callers should keep calling the same public names, while each implementation supplies only the raw operation beneath them, so shared behaviour can sit around every write in one place.

This test's StatusAtCreation derives from PosixFileSystem and overrides CreateFile. When a file is created, it records console rows 10 and 12, keyed by the part of the path after the last slash, and then defers to PosixFileSystem::CreateFile. The interface is moving to public entry points that probably wrap a separate virtual hook for each operation. NotingFiles still calls inner_.CreateFile and similar names, which suggests the public names stay. After that move, this override either no longer compiles with override, or it would skip whatever the base wraps around creation. So the override has to move to DoCreateFile and delegate to PosixFileSystem::DoCreateFile.

The snapshot should still be taken while a file is being created, assuming the public CreateFile still reaches the hook. That is worth a look. The same move applies to RecordingFiles, FailingFiles, NotingFiles and the PosixFileSystem definitions. SyncDirectory, Kind and the read-side calls keep their names. The existing expectations on rows should keep holding, which would confirm that creation through the public path still reaches the hook.